The header comment of this print benchmark has ragged line lengths: its opening lines are wrapped short, but the later ones run well past the width used elsewhere. Rewrap the comment to one consistent width so it reads cleanly, without changing what it says.

The comment at the top of the benchmark describes the simulated print. It covers 2000 layers of a 20 mm cylinder at 0.05 mm, 6 s exposures, and 5 mm lifts at 60 mm/min. It says the benchmark reports firmware seconds per real second and real milliseconds per layer, beside the single-layer decode floor, and that the trace is checked for correctness. The first two lines wrap at roughly 76 columns, but the next three run to around 100, probably because text was added later and never reflowed.

I will reflow only those long sentences to match the width of the opening lines, keeping every word, number and parenthetical exactly as it is. Nothing else in the file needs to change, and the includes stay as they are. This is comment-only, so it needs no test. The benchmark should simply still build and behave the same.